The secret-service loader and the curl loader each carry their own copy of the dlopen/dlsym code that opens a library once, resolves a list of functions, and gives up if any is missing. The copies have already drifted apart, for example in how failures are reported. I want one shared way to load a library and resolve its functions.

Right now LoadSecretApi calls dlopen on kLibraryFile with RTLD_NOW | RTLD_LOCAL. Its resolve lambda calls dlsym, uses a reinterpret_cast through std::remove_reference_t to store the address, and sets a `complete` flag. The curl loader repeats this pattern, but it also builds an error message from dlerror or from the missing symbol's name. I am moving that shared work into a SharedLibrary helper under the posix directory. It has Ok(), Resolve(call, name) and Error(). Both callers keep their small resolve lambdas so the long lists of symbols stay readable. The secret-service loader still returns nullptr when loading fails or when any symbol is missing. It does this by checking library.Ok() both before and after resolving. Curl copies Error() into m_error.

The handle must still never be closed, because GLib threads may still run inside the library and the curl header asks for the same. So SharedLibrary must not call dlclose in its destructor, even though it is a local object here. Once this is done, dlfcn.h and type_traits can go from both files. Tests should check three things: loading a library that is missing, loading one that lacks a symbol, and that the first failure is the one reported in Error().